The module palette lists every type in the description library. Some module classes have no slave kind, so dragging one of them in yields an undefined slave. Such types should still appear, but marked unsupported and not addable. This keeps users from creating modules that cannot work.

SlaveFactory's createFrom falls back to a slave with ModuleUndefined and the undefined type name when nothing fits. The palette model has no way to learn, ahead of time, whether a module class maps to a real kind. The mapping already exists in newKind, keyed by isDeviceType(moduleClass). So I'll add a static hasKind(moduleClass) that builds a probe through newKind with station 0 and reports whether it came back non-null. The probe sits in a std::unique_ptr, so it is freed at once. I'd rather reuse newKind than keep a second list of supported classes, because that list could drift. Building a throwaway slave probably costs little, but that still needs a look.

On the model side, an unsupported item keeps its class and description but gets no type key, no flags and an extra tooltip line. Because of that, typeKeys and shownTypes must skip empty keys. A test should check that a library entry whose class has no kind shows up disabled and is left out of typeKeys, while a known class like "DI" passes hasKind.